The purchase/sale screen's query has to run on SQL Server as well as on the embedded database. SQL Server refuses any statement in which an aggregate such as sum or count takes an argument that contains a subquery. The embedded database accepts such statements, so the existing test, which only compares the screen's counts with the per-drug statements, passes either way. I want that test to fail whenever the screen sends a statement that aggregates over a subquery, so SQL Server compatibility cannot quietly regress.

Today countsEqualThePerDrugStatements fills the fixture and runs s.query for each case. It then checks the record count, the date pickers and the counts against the per-drug statements. The test never sees the SQL text, so a form SQL Server rejects, an aggregate whose argument holds a select, goes unnoticed because SQLite runs it fine. The stock movements reading is also being rewritten around a hash grouping at the same time, so now is a good moment to pin this down for every statement the screen sends.

I will collect the statements through the connection's statementSent signal, which I expect carries each SQL text; that needs a quick look. I connect before s.query, disconnect right after it, and assert the list is not empty so the check cannot pass empty-handed. A small helper, aggregateOfASubquery, finds each sum, count, avg, min or max call with a case-insensitive, word-bounded match. It follows parentheses from the opening one to its matching close, or to the end of the text if unbalanced, and returns the first call whose text contains the word select. QVERIFY2 then prints that call, so a failure names the offending fragment rather than a whole statement.

The paren counting is purely textual. A parenthesis or the word select inside a string literal could mislead it. The screen's statements probably contain neither inside aggregates, and a false alarm would be visible in the message, so a full parser is not worth it here. Running the check inside the existing data-driven test covers both branches, western and not, and every date ordering, without a separate test case.